The report tests put a reading on screen by assembling windows by hand instead of going through the main window's Generate, as a user would. So they can drift from what the program really shows and saves. I want the tests to fill in the main window's name and birth date and press Generate, and to get no reading window when Generate refuses the inputs.

Today ReadingOnScreen keeps its windows in a private Windows struct behind a unique_ptr. Judging by the birth-details, sign-profile, sun-sign and QLabel includes, it probably builds the reading display itself rather than letting the program do it. The save window also hunts for its sources by searching top-level windows for controls named lblCorrespondingRuneStone and cmbMonth. It can instead ask frmDisplay::current() and frmMain::current(), and that only fits if the tests produce those windows the real way. So the constructor resets modStavemancy, shows a fresh frmMain, and fills txtName and the date combos through enterInputs. It then calls cmdStavemancy_Click. readingWindow simply returns frmDisplay::current(), which can be null when Generate refuses the inputs, and the header should say so.

Teardown needs care. Closing the main window takes the program's way out, so the destructor deletes the display and the main window instead of closing them. main_ is a QPointer in case something else has already destroyed the main window. The class becomes non-copyable because it owns windows. enterInputs matches combo entries with findText, so a day, month or year that isn't listed leaves that combo with no selection. Tests should check that a report saved from a Generate-made reading comes out as expected, that refused inputs give no reading window, and that no window survives from one test to the next.